The OAT readout on the EMS bar and the flight display's OAT box each format outside air temperature on their own. The dashed out-of-range rule can drift between them. The EMS readout should format OAT the same shared way, so both screens always agree.

Today ems_oat_readout writes g_oat into a 12-byte buffer. It shows "---" when the value is at or above 301 with oat_unit equal to 1, or at or above 151 otherwise, and a plain integer the rest of the time. That threshold and its per-unit logic live only here. The flight boxes probably do their own OAT text, so the two can disagree. The shared formatter, ins_format_oat from display/flight_boxes.h, already owns this. I'll include that header and call it instead of keeping a second copy. Another page is also being moved onto the flight_boxes helpers, for its red cross.

I'm growing the buffer to 16 bytes. I still need to check what size ins_format_oat expects, since it takes no length argument. The bar, the alarm colouring via ems_outside and the unit text are untouched. A test should cover values just below and at the 151 and 301 thresholds for both units. It should also check that negative temperatures still print correctly.